Import Image no longer goes through a third-party picture library. Its own BMP, PNG, JPEG and TIFF readers now do the decoding, and each of the four formats is getting a fuzz target of its own. Those targets have no starting corpus yet, so every run would begin from nothing. The seed-corpus writer should give each new target a directory of small, valid pictures in its own format, one for each main form its reader handles. It should keep writing the existing mixed picture seeds as before, so that fuzzing reaches deep into each decoder from the first run.

The corpus writer creates one directory per fuzz target and fills it with seeds. For pictures it has a single mixed directory, "picture", built by pictureSeeds. That directory holds a PNG, a JPEG, a stripped TIFF, an OS/2-shaped BMP with a 64-byte header, a 52-byte-header BMP with masks, a progressive JPEG and a tiled TIFF with alpha. A comment explains those BMP shapes as "the shapes the reader rewrites for the library". Now the readers decode every form themselves, so that comment is wrong and should go. The mixed seeds themselves still make sense for the general target.

The fuzz target table is gaining bmp_picture, png_picture, jpeg_picture and tiff_picture. Each one starts from pictures of one format so that the decoder gets the whole run. writeSeedCorpora creates directories from a fixed list of names, and that list has to match the table exactly or the new targets start empty. So I'm adding the four names to the list and chaining a seed function for each onto the final return. Keeping them as separate small functions next to pictureSeeds follows the pattern the file already uses.

For BMP I want one seed per header family and pixel layout the reader branches on. That means the 12-byte core header at 24 bits and with a palette, and a top-down 40-byte header. It also means a 56-byte header with fields, a 124-byte header with an 8-bit palette, and the 64-byte OS/2 header with a palette, which is different from the 24-bit one in the mixed corpus. makeBmp doesn't produce two forms, so I build them by hand. For run-length coding I take a 4×2 8-bit picture, truncate it after the file header, the 40-byte header and sixteen bytes that are probably a four-entry palette, and set the compression field at offset 30 to 1. Then I append a short stream: a run of four of colour 0, end of line, a four-byte literal, and end of picture. The literal has an even length, so no pad byte is needed. I still need to check that makeBmp's data offset and colour count agree with that truncation point, or the seed will start out damaged. For 16-bit fields I take a 56-byte 32-bit picture, set the bit count at offset 28 to 16, and write 5-6-5 masks at 54, 58 and 62. The pixel data then runs longer than the picture needs, which a seed can tolerate.

For PNG, plain RGB and an odd-sized RGBA picture are enough. For JPEG I cover baseline, progressive with restart intervals, greyscale, chroma-subsampled at odd dimensions (17×9) so partial blocks come up, and arithmetic coding. For TIFF I cover strips, tiles with unassociated alpha, 16-bit big-endian grey, separate planes with LZW (compression 5), and Deflate tiles (compression 8). The tiled pictures are 20×6 with 16×16 tiles, which gives partial tiles on purpose.

These options depend on writeJpegFile and writeTiffFile accepting the fields I use: grey, subsampled, arithmetic, bitsPerSample, bigEndian, separatePlanes, compression and alphaKind. I need to check that the testing helpers support each one. The arithmetic and LZW/Deflate seeds also need the underlying encoders available in the build.

A test should confirm that writeSeedCorpora succeeds and creates all four new directories. It should also load each seed through the picture reader and expect kOk, so that a seed built wrongly, most likely the hand-made RLE or 16-bit field BMP, is caught instead of quietly pointing the fuzzer at the error path.